The MathML converter and the HTML renderer each carry their own identical routine for escaping &, <, > and " in generated markup. Two copies can drift apart and produce inconsistent output. Escaping should come from one shared place that both use, with output unchanged.

The math parser declares append_escaped in its header, defines it next to make_ord, and calls it everywhere it writes text into markup: fence operators in environment() and fenced(), symbol and char atoms, verbatim, url and tag text, and unknown-command fallbacks. The renderer has a private escape_html_into in an anonymous namespace that does the same four replacements for code-block language classes, link and image titles, the math fallback and plain text. I want to move this into vorb-base as append_escaped_markup, because both modules already depend on that library. Having the renderer call into the math parser's header would couple it to an internal detail of that parser.

The shared function must keep the exact mapping. The apostrophe stays unescaped and every other byte passes through untouched, so UTF-8 sequences and the combining slash after negated relations are unchanged. In environment(), I replace the call with the base:: version and add the include. I then do the same in every other parser source and in the renderer. I drop the old declaration and both definitions so no stale copy remains. A unit test in base should pin down the four entities, that an apostrophe and multibyte text pass through as they are, and that empty input adds nothing. The existing MathML and HTML output tests should still match byte for byte.